Running browser-setup currently makes the tool open a store first. That can create or convert a data folder, or stop at one it cannot use, even though browser setup never touches stored data. The command should work without any store being involved.

Right now BrowserSetupCommand derives from Command and implements Execute, which takes a Store& that it ignores. Because the tool's Run goes through unlocking and opening the store, and checks for a missing key file, before it calls Execute, browser-setup is exposed to every side effect and refusal of that path. The fix is a StorelessCommand base whose Run takes only the arguments and the two streams. Execute is marked final and forwards to Run. The tool's Run detects this kind of command with a dynamic_cast and calls Run before any unlocking or store work. I prefer a distinct type over adding the name to a list like the one NeedsUnlockedStore checks, because the compiler then stops a storeless command from reaching the store.

In this file, BrowserSetupCommand switches base classes and renames Execute to Run without the Store parameter. The body, including its handling of --browser and --profile, probably needs no change. A test should run browser-setup against a missing or unusable data folder and check three things: no folder is created or converted, the command does not refuse, and its output still reaches standard output.